The app now seals new packages and texts and can refuse unsealed ones. These two choices have to survive a restart and must be editable in the settings file. Today the file only knows the language, paths and delete-at-startup/exit switches, so the choices are lost. They need to appear in [App] as SealOutput and RequireSeal, with sensible defaults when missing: seal new output, accept unsealed input. The build also carries new texts, so existing language databases must be seen as outdated and rebuilt, not kept with the old ones.

Right now the saver writes a fixed, ordered set of keys. In [App] these are language, USB, Vers, Date, langv, Root (installed only), DeleteAtStartup and DeleteAtExit. Then [User] holds Firstname, Lastname and Email. The stability test compares the whole saved file for both the installed and the portable layout. kBuiltInLanguageVersion is 23000, so a rebuilt database records "langv=2.3". Nothing holds the seal choices, so the engine's sealNewOutput request field has no persisted source. The same goes for the CLI's --no-seal and --require-seal counterparts in the GUI.

I am adding two booleans to QuorvelSettings, SealOutput and RequireSeal, with plain getters and setters like the delete switches. They are written as 0/1 right after DeleteAtExit in both layouts. The fixed order keeps the file stable and diffable. Appending to the end of [App] also leaves every earlier line where it was. I am not putting them under [User], because they are app behaviour and not identity.

The defaults matter most. A file written before this feature has neither key. It should keep sealing on, because that is what the engine now does by default. It should keep accepting unsealed input, or every package made before seals existed would suddenly be refused. The golden vectors decrypt with NotVerified, which is exactly such input. Parsing should match the existing boolean keys. Key names are case-insensitive, so "sealoutput=1" counts. Any number other than 0 means on, so "RequireSeal=2" is true. A non-numeric word such as "yes" is ignored and leaves the default in place rather than being read as false. I need to check that the existing reader really behaves this way for DeleteAtStartup and reuse it, not write a second parser.

The language version has to move as well. The seal verdicts and options bring new strings. The database is rebuilt only when the recorded version is outside a small window of the built-in one. So I raise the constant to 23100 and note in its comment that it must rise with every text change. The rebuild cases shift with it. 2.311, 2.312, 2.308 and the comma form 2,31 stay current. 2.32, 2.307 and the old 2.3 count as outdated, as do empty and non-numeric values. After UpdateLanguageData the file should record "langv=2.31".

Other parts need the same attention. The save routine has to emit the two keys in position, and the load routine has to reset them to the defaults before reading. Otherwise a value from an earlier load leaks into a file that lacks the key. Whatever builds engine requests from the settings should probably pass SealOutput into sealNewOutput and apply RequireSeal when opening. I still need to look at those call sites. An options dialog will also need the two switches and their texts.

For tests, the full-file comparison gets the two new lines for both layouts, with SetSealOutput(false) and SetRequireSeal(true) set so that both values differ from the defaults. A new table-driven test loads four [App] fragments. They cover: no keys at all, explicit 0/1, lowercase names, and a word plus a non-zero number. Each case checks the read values, flips both, saves, reloads and checks that the flipped values come back. That covers the defaults, the parsing rules and the round trip through one path.